When the production line is held, the station window gives no sign of it. The operator sees the station name, the counters and the tile grid as usual, and nothing says that the line is held or why. A held line should be impossible to miss: a prominent, readable notice near the top of the window that shows the reason text the frame carries and disappears once nothing holds the line. Long reasons should wrap rather than be cut off.

Today CStationWindow builds a header from two plain-text labels, m_station and m_counters, puts the header on the vertical layout and then the tile grid, which gets the stretch. Show(frame) updates the name and counters and then fills the tiles. The frame probably has a held string already, or it gets one as part of this work; the window ignores it, so a held state never reaches the screen.

I'll add a third label between the header and the grid. It is plain text like the other two, so a reason containing markup prints literally. It wraps words, uses a fixed red background with white text so it stands out, and starts hidden. Each call to Show sets its text from frame.held and makes it visible only when that string is non-empty. A separate widget works better than folding the reason into the station name. The name label has an Ignored size policy and elides to whatever room the counters leave, so a long reason there would be cut off. A wrapping label of its own can grow in height, and the grid keeps the stretch.

The header needs a Held() accessor so tests can reach the label. A test should check three things. The label is hidden before any frame arrives. A frame with a held reason shows it with exactly that text. A later frame with an empty held string hides it again. It is also worth checking that markup-looking text stays literal.